The global that holds the running crash-diagnostics client is named CRASH_DIAGNOSTICS_GUARD. That is constant-style casing on a mutable, lock-protected slot, and the name doesn't say what it holds. Give it a name in ordinary variable style that describes the live client, and keep behaviour unchanged.

Right now a heap-allocated GuardSlot, deliberately never freed, holds a mutex and an optional crash::ClientGuard. It is bound to a reference named CRASH_DIAGNOSTICS_GUARD. init_crash_diagnostics locks that mutex and checks the optional slot. If diagnostics are enabled and no client exists yet, it fills the slot. The all-caps name reads like a compile-time constant, such as FLUSH_TIMEOUT or PATH_PLACEHOLDER elsewhere, but this object is mutable shared state. I'll rename it to running_crash_client, because the slot holds the client while one is running.

This is a pure rename. The type, the leaked allocation and the locking stay as they are. I'm not turning it into a function-local static, because that would change when it is constructed and destroyed, and that isn't the goal. I still need to search the rest of the file, and any other users if it is visible outside, for the old identifier. Those are probably the shutdown or settings-change paths that reset the guard. The build catches anything I miss, and no new test is needed.